The report design dialog's header grid edits its cells through a text box that is poorly placed. The box sits in the frame's layout below the grid instead of over the current cell. It also does not follow the cell when the grid scrolls, and the columns do not widen to fit their headings. Arrow, Enter and Return keys typed in the box should move between the editable cells as before. The box should sit exactly over the current cell, clipped to the visible area, so that editing the header data feels like typing into the grid itself.

Right now GridCellEditor does two grid jobs by itself. positionEditBox reads the current row and column, maps the cell's visualRect from the viewport into the edit box's parent, and clips the width to the viewport. keyDown holds a switch over Right, Left, Up, Down, Return and Enter. It wraps Right to column 1 of the next row and Left to the last column of the previous row, and never goes above row 1 or column 1. The form also needs to re-place the box when a scroll bar moves, so the placement can't stay private to the editor.

I'll move both jobs onto the grid. The grid gets PlaceOverCurrentCell(QWidget*), which the scroll-bar handlers can call too, and EditMove(key), which returns the target row and column as a pair. The editor then only compares that pair with the current cell, calls setCurrentCell when it differs, and always calls cellChanged afterwards, as it does now. EditMove has to keep the existing rules exactly: the wrap at row and column ends, Up stopping at row 1, Down/Return/Enter stopping at the last row, and other keys leaving the cell where it is. The placement has to keep the clipped width when a cell runs past the viewport's right edge. It should probably also return early when there is no current cell.

Elsewhere, the form takes the box out of the layout, hides it until a cell is clicked, and connects the scroll bars. The grid's column-fitting and stretched last column also affect what visualRect reports. Tests should press the arrow keys and Enter in the box and check the current cell as "row,column" at the wraps and edges. They should also check that the box's geometry matches the cell after a scroll.